The application and connection headers now live in a window module instead of app, so this screenshot tool's includes point at a place that no longer holds them. It should build against the new layout. The header comment should also be re-wrapped so its lines stay short.

This file renders station screenshots for idle, running, prompt, pass, fail, incomplete, unsaved, no-connection, refused-serial and plan-error states. It includes application.h and connection.h from app/, and those headers are moving under window/. The tool uses only these two headers from that directory. I point both includes at window/ and keep every other include as it is. I also move the two lines into alphabetical order, after station/ and before the system headers. The header comment has a line that runs long at QT_SCALE_FACTOR, so I re-wrap it without changing the wording.

Other files probably still name app/ too. I have to grep the project and the build files (source lists, include paths) for the old paths. The check is a plain build: the tool compiles and still produces the same screenshots. The behavior does not change.